When a song has more distinct tempos than base-36 codes can number, the refusal only suggests a bmson chart. It should also name base-62 codes (--codes 62) and how many tempos they number. It should stay silent about them when base 62 is already in use.

Right now numberTempos returns a CodesExhausted error once the distinct tempos reach `largest`. The message always ends by pointing to a bmson chart (--chart-format bmson). That is the only way out when the codes are already base 62. With base 36, though, switching to base 62 is the cheaper option, and the message hides it. I'll build the tail of the message from `base62`. When base62 is set, the tail stays the bmson hint alone. Otherwise it says base-62 codes (--codes 62) number largestCode(true), and a bmson chart numbers any. I take the count from largestCode rather than a literal so the two can't drift apart. The error keeps .about("tempos") and .withNumber(largest).

The build step's widening relies on that "tempos" subject, so it must stay unchanged. Tempos alone don't widen the codes there, which means the message is the user's only guide. A test should pin down the text: "more than 1295 different tempos" and "base-62 codes (--codes 62) number 3843" when the build refuses under base 36. It should also check that output is produced when the keysounds force base 62 anyway.